Message boxes in the program are inconsistent. The Save Studio question and the definition-list save-failure warning are plain Qt message boxes with no Help button. The error dialog is a separate dialog. All of them should share one message dialog that looks alike and offers Help at a fitting topic.

Today ErrorDialog derives from HDialog and builds its own message, OK and Help. Elsewhere, mmMDIClient asks "Save Studio" through QMessageBox::question in a private AskWithMessageBox. DefinitionListEditor reports a cantrel.ini write failure with QMessageBox::warning. Neither of those gives Help. I'm moving ErrorDialog onto a shared MessageDialog base. The other two call a MessageDialog::Ask that takes a help context, a kind, a title, text, buttons and a default. Save Studio points its help at StudioCommand::Save, and the list editor uses its own HelpContext(). The QMessageBox return type of AskToSave can stay if I cast from QDialogButtonBox, because both enums use the same values. I'm exposing the ask as AskToSaveStudio so it can be tested.

While in these files, I'm moving the large-studio progress helper into Progress::ForLongWork and using it for the list editor's save too. The error test with NewComponentDialog goes out of the connections-dialog tests. Its checks still need a home: F1 and the Help button opening the right topic, the "Cantrel Studio Error" title, and the message label. New tests should check that Save Studio's Help opens the save topic.